The recommendation list's row-change handling lives inside the main window class, together with all the page logic. It reaches the window's controls through pointers, hard-codes the first section's caption, tree position and page geometry, and compares the pages' modified flags against a literal string of eighteen zeros. Menu commands such as previous/next can only drive the list through a global window pointer. I want the section behaviour to live in its own sections module, working over the controls it is handed. Switching recommendations must behave exactly as it does today: the save prompt, rollback and row restore stay unchanged.

Today `j_main_mdi::dw_no_rowfocuschanged` does the whole switch inside the main window. If `restoring_row` is set it returns at once. When the new row is 0 or less it hides the pages and then hides `st_2`, `cb_p` and `cb_n`. Otherwise it accepts text on every page and reads the picked `xm_id`. If `modifieddw()` differs from eighteen zeros and the pick is not `current_id`, it asks whether to save. A failed save rolls back, reports the failure and puts the list back on the row holding `current_id` while `restoring_row` is set. After that it loads section one of the new recommendation. The caption is a literal string, `current_page` is the literal 2, and `dw_no1` is placed at 1079/440 with a size of 3543 by 2260.

The problem is where this logic sits. The hide, accept, update and modified helpers are members of the window, and the menu's previous/next commands go through the global `laurel::j_main_mdi` pointer. So the sections logic cannot stand on its own, and the numbers describing section one are repeated here when the section table already holds them.

I'm moving the handler onto `laurel::sections::SectionArea`. The window builds that object in `create()` from references to its controls, which is why every `->` becomes `.`. The menu then receives the area through its command targets. I could have kept the handler on the window and only passed a window reference to the menu. That would leave the page group tied to the window class, which is the thing I'm trying to undo.

While moving it I replace the literals with the table. The "no recommendation" state becomes one call, `ShowNoRecommendation()`, because the same hide-everything sequence is needed elsewhere. The clean-pages test becomes `std::string(kPageCount, '0')`, `current_page` becomes `kFirstSection`, the caption comes from `PaddedCaption` of that section, and the geometry comes from `Place(dw_no1, one.read.front())`. For this to be a pure move I still need to confirm several things. `kPageCount` must be 18, matching the 18 pages in `Pages()`. `kFirstSection` must map to tree item 2. The section's first read entry must carry those exact coordinates. `PaddedCaption` must reproduce the trailing-space padding of "一、项目基本情况". Anything that disagrees would shift the page or the tree selection.

The tricky paths stay as they are. The `restoring_row` guard in the anonymous namespace still stops the restore's own row change from triggering another switch. The loop that searches for `current_id` still takes the last matching row. The `xm_xg == "0"` test still decides between `enabledw` and `disabledw`. The window's destroy has to reset the area before it destroys the controls, because the area holds references into them. The row-focus event also has to be forwarded from the window to the area.

A test should cover five cases. First, switching rows when no page is modified loads section one, shows `st_2`, `cb_p` and `cb_n`, and selects tree item `kFirstSection`. Second, with modified pages, choosing to save moves on after a successful save. Third, a save that fails rolls back and leaves the list on the previous recommendation without re-entering the handler. Fourth, a row of 0 leaves only the list visible. Fifth, previous/next from the menu move the list through the area without any global window pointer.